In incremental search, if I type a pattern whose only match lies after the cursor and then press F9 to search backwards, there is no earlier match to go to. The search should then stay on the current match, keep the typed pattern, and not report "not found". Losing the pattern or jumping elsewhere there is confusing.

The existing cases cover F9 from the end of the buffer and F9 after a failed forward search. None cover F9 pressed when the cursor is already on a match and nothing earlier matches. Starting at the top, 's' followed by "zero" lands on row 2, column 0. Pressing F9 then asks for a backward search from that point. I suspect the reverse path treats the lack of an earlier hit as a fresh failure, or resets state the way a new search does, and so drops the pattern or moves the cursor. I still need to trace how the F9 handler picks its starting offset and what it does when the scan reaches the start of the file.

The fix should behave like the forward path after a miss: keep the last good match and the pattern rather than clearing them. A test can pin this down exactly: with no setup keys and the input 's', 'z', 'e', 'r', 'o', F9, the cursor ends at row 2, column 0, the pattern is "zero", and the not-found flag is false. The other F9 and F10 cases have to keep passing.